The column buffer calibration dialog does not let the operator calibrate. The A.Black R/G/B entries are hidden until "Start", and once they appear, typing a value sends nothing to the camera. After "Start", Cancel disappears, so there is no way to back out or to undo what "Start" changed. The dialog also jumps in layout when the entries appear. Each committed A.Black value should reach the camera. Cancel and Escape should stay available and put the camera back as it was. A single OK should close the dialog. Separately, the readout calibration dialog reports success even when the run was cancelled.

Today the constructor builds three label/spin pairs for A.Black R, G and B and keeps them in a QWidget list. It hides them all, and it hides OK as well. OnStart sets the spin ranges to 0 to 255 and swaps the message. It hides Start and Cancel, shows OK and the entries, and only then calls steps_.Start. It ignores whatever Start returns. Nothing is connected to the spins, so the values the operator types never leave the dialog. Cancel is plain QDialog::reject. The readout dialog's Start handler calls ReadoutCalibration and then calls accept() regardless of the result.

The core bug is the missing link from each spin to the camera. I'll connect valueChanged so it calls steps_.SetBlack with the colour index, but only while steps_.Step() is 1. Edits made before Start or after the run therefore send nothing. If the spins tracked every keystroke, typing "64" would first send 6 and then 64. So I'll turn keyboard tracking off, and a value goes out only when it is committed by Enter, focus loss or a step. The range of 0 to 255 moves into the constructor so it is right from the start.

For layout, I'd rather not show and hide widgets at all. The entries will be present from the start but disabled, with a minimum width a little above their size hint, so the dialog looks the same before and after Start at any size. A single ShowStep derives the message, Start's and OK's enabled state and the spins' enabled state from steps_.Step(). The constructor and OnStart both call it, so the two can't drift apart. Cancel is never hidden, and the button order becomes Start, OK, Cancel. The list narrows to QSpinBox pointers, since the labels no longer need tracking.

OnStart now returns early when steps_.Start fails, which leaves the dialog in its initial state. When Start succeeds, the camera has had "AFM=7C,0", which zeroes the black of every colour. The spins should show 0 to match. I set them inside a QSignalBlocker, because the step is already 1 at that point and an unblocked setValue would send a redundant SetBlack write for any spin not already at 0. For undo, I override reject() to call steps_.Cancel before QDialog::reject. Escape also goes through reject(), so both paths restore what Start changed. This relies on ColumnCalibration having Cancel and SetBlack, plus a Start that returns a bool; I probably need to check or add those alongside the undo recording that the calibration side is gaining. The header comment that says "OK twice" has to become a single OK, and a Steps() accessor helps tests.

For the readout dialog, ReadoutCalibration returns 1 when it ran to the end. I'll accept only on 1 and reject otherwise, so a cancelled run isn't reported as a success. It is worth checking any callers that act on the dialog's result.

A test should open the column dialog in factory mode and press Start. It should check that the green spin is enabled and at least as wide as its minimum size hint. Then it selects all, types 64, presses Return, and expects "AFG=7C,40" to be sent, the value in hex. Cancel must still be visible. One click on OK should leave the dialog Accepted and send "CBC0=0,1". A further test could cover Cancel or Escape after Start restoring the earlier AFE values. Another could cover the readout dialog rejecting when the run is cancelled.